When the night tool reads a site file, it takes the longitude, latitude and time zone just as they are. A file holding 400, -95 and 30 is accepted silently and then skews every computed time. The command line already refuses such values. The tool should refuse them from a site file too, naming the file, the line and the bound. A value that an option replaces should not be checked, and the window's reading of the file should not change.

Today the session builder calls readSiteFile and then lays the options over whatever the file held, with no check. An existing run test even relies on this: the 400/-95/30 file is taken as is, and the expected UT follows from the 30-hour zone. Putting the check inside readSiteFile is not possible, because the window uses the same reader and keeps whatever the file holds. So I add a separate Session::siteValueOutside. It takes per-value bounds and returns the first value outside them in file order, with its line (1 to 3), name, value and bound. The tool's side sets a bound to infinity wherever an option replaces that value, then raises an error in the form "path:line: name value is outside -b..b".

The comparison is !(abs(value) <= bound), so a NaN counts as outside and a value exactly on the bound passes. The session test should pin these down: values on the bounds report nothing, -360 included. When both latitude and longitude are out, the first one in file order wins. A huge time zone and a NaN are both caught. readSiteFile alone still keeps -95. The run test should now pass all three options, expect status 0, and expect the UT that comes from a zone of 9.